Frame-exact stepping fails for some kinds of video a package may hold. A go-to, or a step back across a key frame, can land on a picture other than the numbered frame asked for. Every format should give each frame under its own number. Where that is impossible, the player should show no frame rather than a wrong one.

Today CFrameIndex carries only per-frame presentation times, key-frame positions and the time base. The decoder therefore tells pictures apart and seeks key frames by presentation time alone. That breaks where display order has to come from the decoder itself, probably in streams whose timestamps are missing or unreliable. Program streams, which have no header and only create their streams as packets arrive, are one case that needs a look. I want the index to carry, optionally, an account of how display order was obtained: a CDecodeOrder held in a shared_ptr<const CDecodeOrder> and set via SetDecodeOrder. DecodeOrder() returns null when presentation times suffice. That keeps the common path unchanged and avoids widening the per-frame arrays. Shared ownership keeps copies of the index cheap and keeps the order immutable.

The indexer and decoder still need to fill and consult it. Stream discovery also has to read the first packets for headerless containers. The test should walk each format clip through a go-to on frame 2·keyInterval+1 and steps back and forth across that key frame. It should check the drawn frame number and PSNR against ffmpeg. For clips allowed to lack numbers, the test should accept a null picture only with the order reported as contradicted.